When the player writes songs to WAV files instead of a sound device, a file for a song that was cut short can still end up under the song's name and overwrite an older, good file of the same name. The player only learns whether the song really played after the output has been closed, and by then the finished file has already been renamed into place. A song that is interrupted by a signal or fails should leave any earlier file untouched and no partial file behind. Only a song that really played should replace it.

Today WavOutput writes into a temporary file, and Close pads the data, fills in the header and renames the temporary file onto path_ when ok_ holds. The only escape is AbandonOnClose, which sets abandon_ so the next Close throws the file away. Player calls it only when QuitRequested() is already true before rec_->Stop(). But the decode thread may close the output on its own before the player makes that decision, and a signal can arrive during Stop. Either way the rename has already happened by the time the outcome is known. The flag is the wrong tool because the decision comes after Close, not before it.

So I split completion from publishing. With SetDeferRename(true), Close still finishes the file under its temporary name but keeps that name in pendingPath_ instead of renaming it. Commit then renames it through a shared RenameLocked, which records the failure and removes the temporary file if rename fails. DiscardLocked also removes a pending file, so Discard covers both the still-open case and the completed-but-uncommitted case. If Commit finds nothing pending, it returns ok_, so an earlier write failure still comes back as false. Callers that never defer keep the immediate rename in Close. The abandon_ member and AbandonOnClose go away, along with the header comments. Open already calls DiscardLocked, so a pending file left from an earlier song is removed there rather than leaked.

Player turns on deferral in its constructor. After Stop and the closes, it discards on QuitRequested() and otherwise commits, reporting wav_.error() if Commit fails. The test should write an older file at the target path first. It should check that Close followed by Discard leaves that file intact, that Discard while still open leaves only that file in the folder, and that Close followed by Commit replaces it with the new WAV, leaving exactly one entry.